The REST server benchmark compares our GET /info hand-over against a civetweb handler that sends the same bytes. The baseline writes the header and the body in two separate writes, while our server's reply is about to leave in a single write. As a result, the ratio also measures a difference in how the bytes are written, not just the hand-over. The baseline should send its reply exactly the way our server does, so that the ratio reflects the cost of the hand-over alone.

Right now the baseline handler calls mg_send_http_ok with the body's length, then calls mg_write for g_baselineBody. That is two writes, and probably two segments the client has to wake for. Our server is changing so that a whole reply's header leaves in one write with the first slice of the body, through the reply writer's OkHeader and SendPiece. Its header also carries our own fields, including the cache headers and a Date in English. Once that happens, the baseline would be doing more work per request than our path does on the wire. The quarter-rate target would then flatter us for a reason unrelated to crossing threads.

Hand-copying our header format into the benchmark would drift the next time that format changes. Instead, I let the baseline use a RestServerReplyWriter on its connection, built with false (probably meaning no interim response was sent), and call SendWhole with the same MIME type and body. That gives identical bytes in an identical single write. The benchmark then has to include RestServerReplyWriter.h and link the library that holds it. I also update the file's opening comment to say the baseline sends its reply in one write, as ours does. The handler still returns 200. Nothing else in the measuring changes.